Running over many pages, there is no way to act as each page's report is written. A caller that wants to show progress, flush output or update a tally page by page can only act once the whole run ends. Page processing should offer an optional per-page notification that fires on the calling thread after each page is written, in page order. This must hold whether the run is sequential or spread across worker threads. Existing callers that ask for nothing must behave exactly as today.

Today traiterPages picks between two paths. When only one worker is useful, traiterEnSuite walks the pages in order, calling Examine on each through the same TravailPage. Otherwise an Atelier is built and its Ecrit loop, on the calling thread, takes each page's finished report in turn, writes it, records whether it was flagged, rethrows its error if there is one, and then wakes the workers under mutex_. Neither path offers anything between one page and the next, so a caller can only react after traiterPages returns.

I'll pass a std::function<void()> down both paths and invoke it after each page, only when it is non-empty. In Ecrit the call goes after the rethrow, so a page that fails is not announced as written. It also goes before the lock and wake-up, so it always runs on the calling thread and never under mutex_. I prefer this to letting workers signal progress, because workers finish out of order and would need locking on the caller's side. Tying the call to the writer keeps it ordered and single-threaded. The header gets a default of {}, so current callers compile unchanged.

examinerPages probably needs to forward this parameter, and possibly its new bilan and seuil arguments too. That still needs a look. A test should check that the callback runs exactly nombre times in order for one worker and for several, that it does not run for a page whose error is rethrown, and that an empty function changes nothing.